On the venue page, Tab out of the stage-height box is handled exactly as Enter, though that field should treat Tab apart. When the window gets focus back (after a message box, say) on a different field, that field's starting text is never recorded, so leaving it is checked against stale text. The stage-height box also starts out remembering a value before any value has been accepted.

Today `filtraTasto` calls `invio(field)` for Tab and Backtab just as for Enter, and `invio` always runs `invioSPH1(true)` for TextSP_H1. So Tab cannot be told apart from Enter. I'll add a `conInvio` flag to `invio`, true by default so the Enter paths and the project reader stay as they are. Tab passes false, and TextSP_H1 forwards it.

On FocusIn, every ActiveWindowFocusReason or PopupFocusReason is skipped. That is right when focus returns to the field being edited, because its pending edit must still be validated. It is wrong when focus lands elsewhere, because m_controllotesto then still holds another field's text. I'll record the owning field in `m_campoFocus` inside `focusEntrato` and skip only when the target matches it. I'll also drop the constructor's seeding of `m_memoriaPalco`, so a null value means nothing accepted yet. The code that reads it still needs a look for how it handles that null. Tests should cover Tab against Enter on TextSP_H1, validation of a pending edit after a message box closes, and a refusal before any accepted value.